The code checker and the attribute reader each describe the offending XML element in their warnings ("elemento X de la línea N") with their own private copy of the same wording. Two copies can drift apart, so the same element could end up described differently in two warnings of one export. The checker's messages should point at an element in exactly the same words the attribute warnings use, line suffix included, from a single shared source. The visible text of every warning must stay the same as it is today.

Right now CodeChecker::Check keeps a local Where(name, line) in its anonymous namespace. It builds "El elemento NAME de la línea N" and drops the line part when the line is 0 or less. The attribute reader has its own anonymous Where(element) that builds "elemento NAME de la línea N" using the same line > 0 rule, and it prefixes "Al " or "del ". The two helpers only differ in the leading article. That duplication is the whole problem.

I want one helper that describes an element. I'll take the reader's version out of its anonymous namespace, rename it ElementWhere, and declare it in export/source_attributes.h with a comment saying the line is left out when the backend has none. In the checker I'll drop the local Where, include that header, and compute where = "El " + ElementWhere(element) once at the top of Check. The three warnings (code too long, repeated code, and truncated collision) then use where. I'm not changing the checker's helper to take the element, because the reader's version already does, and making it the single source keeps the article in each caller where the grammar needs it. The checker still needs `line`, since it is stored alongside each seen code for a later AtLine. AtLine stays local because it produces " (línea N)" with no element name.

The message text should not change. A test should check the exact warning for an element with a positive line, and again with line 0 so the suffix is omitted. It should do this for both the checker's "El elemento …" messages and the reader's "Al elemento …" and "del elemento …" messages.